On wide displays the 3D view is stretched. The projection always uses the game's fixed 54 by 44 degree field of view, whatever the back buffer's shape, so a 16:9 or 16:10 window distorts the whole scene horizontally. When the widescreen option in the extras is on, the 3D view should keep its vertical field and show more to the sides instead of stretching. With the option off, or on a buffer no wider than 4:3, the game should look exactly as it does today.

At the moment GameProjection takes no arguments. It builds one matrix from fixed horizontal and vertical angles (0.94247776 rad across), and SetupRenderStates installs it as D3DTS_PROJECTION. The x scale ignores the back buffer's width and height, so any buffer wider than 4:3 stretches the image. I want GameProjection to take the aspect ratio and the widescreen flag. When both apply, I multiply _11 by (4/3)/aspect. This keeps _22, and with it the 44 degree vertical field, and widens only the horizontal view. That is Hor+, which is better than changing the vertical angle or letterboxing. I leave narrower buffers alone, and I leave everything alone when the flag is off, so the old fixed matrix stays the default.

I compute the aspect in SetupRenderStates from gVideoSystem's BackBufferWidth and BackBufferHeight. A zero height falls back to 4:3 so I never divide by zero. gExtras must already be loaded at that point, which means including the extras header. In ICore::Run, LoadExtras runs before SetupRenderStates, and the buffer pool is told to keep 2D content at 4:3 when widescreen is on, so the HUD is probably not stretched either. I still need to check whether SetupRenderStates runs again after a device reset or resize. A test should pin down the following: _11 is unchanged at 4:3, below 4:3, and with the flag off; at 16:9 _11 is scaled by 0.75; and _22 never changes.